When a reminder or test e-mail fails to send, the user sees only a generic "unable to send note" or "unable to connect" message. The cause stays hidden: timeout, refused connection, unknown host, TLS or login trouble, or the server's refusal. Users need that cause, shown on a line below the message, to fix their SMTP setup.

Right now the send job keeps only libcurl's own error text in m_error, and that goes to logs and tests. The user sees only the program's generic message. The clearest cause is often the server's reply line, for example a 550 for an unknown recipient or a 530/534/535 for login trouble, and libcurl does not keep it anywhere easy to read. So I want to capture the last 4xx/5xx reply line through libcurl's debug callback. I want the last refusal and not the last line, because after a refusal libcurl may still send QUIT and read the goodbye. I'll also read the reply code and OS errno via curl_easy_getinfo, which has to be looked up in the shared library like the other functions.

The job will keep a separate one-line cause, exposed through Cause(), empty after a successful send, and built by a private DescribeFailure. The server's own words win over anything else. Authentication codes get an "authentication refused" prefix. Without a reply line, the cause comes from the curl code and names the host and port. Reply text comes from an untrusted peer, so control characters get blanked and long lines get cut. Tests should pin down the exact cause lines: refused, timed out, no server set, a malformed name, 550, 530, escape sequences from the server, and the CLI printing "Cause:" under the error.